Two codec test files each carry a near-identical private helper that raw-deflates a byte buffer through zlib. The copies differ only in compression level (6 in the inflate test, 9 in the gzip decoder test). They should share one helper so fixes and changes happen in one place, and each test should keep producing the same compressed input.

Right now the inflate test and the gzip decoder test each define a local `RawDeflate`. Both call `deflateInit2` with window bits -15 for raw output and memory level 8, size the output with `deflateBound`, run one `Z_FINISH` pass and trim to `total_out`. The only difference is the level argument, 6 versus 9. That duplication is the whole problem. I'll move the helper into a shared test header and make the level a parameter instead of keeping two fixed variants. The gzip `Member` builder will pass 9 explicitly so its members stay byte-for-byte the same.

The inflate test still has to get level 6. Either the shared function defaults to 6 or its call sites pass 6, and I need to check those call sites. The shared header needs its own zlib and gtest includes, since the helper uses `EXPECT_EQ`. It also needs a visible `Bytes` type. Both tests probably define that locally, so where it lives needs a look. The header may also need registering in the test build. The existing tests passing unchanged is the check that the compressed data hasn't moved.